The icon-making tool does not build the menu icon from the game's real main-menu picture. It takes its pixels from a backdrop the tools draw for themselves, so the icon can drift from the artwork players actually see. I want the castle-and-moon icon cut straight from the shipped main-menu picture, gfx/mainmenu.bmp. The tool should take that picture's path as a new first argument, so it is run as "make_icons PICTURE FOLDER". If the picture cannot be read, the tool should fail with a clear message rather than write icons.

Today `main` accepts a single FOLDER argument and gets its source from `kv::tools::draw_menu_backdrop()`. That returns a flat `std::vector<std::uint32_t>`, which `average_down` indexes as `(crop.top + sy) * backdrop_width + crop.left + sx` with `backdrop_width` fixed at 800. The name suggests the tool draws the backdrop itself. That is a second copy of the menu picture, and nothing keeps it in step with the actual artwork. The header comment already promises the icon comes "from its own main-menu picture", so the source should be that picture.

I want to read the image with the game's own picture code, `kv::Image` and `kv::load_picture` from platform/picture, rather than write a BMP reader in the tools. Then the icon sees the same decoded pixels the game puts on screen. I create an 800×600, 32-bit image, load into it from `argv[1]`, and take the output folder from `argv[2]`. The argument count check becomes 3, and the usage text changes to match. A failed load prints "make_icons: cannot load" with the path and returns 1, which keeps it apart from the usage error's 2.

`average_down` and `draw_icon` take a `const kv::Image&` in place of the vector. I read each source pixel through `picture.row(y)`, cast to a `std::uint32_t` pointer and indexed by column. Going through `row()` means any row pitch or padding inside the image is handled by the image and not by my arithmetic. The colour extraction, `p >> 16`, `>> 8` and the low byte, stays as it is. That only holds if a 32-bit `kv::Image` stores pixels as 0x??RRGGBB words, the same layout the old backdrop vector used. This still needs a look in image.h; if the order differs, the icons come out with red and blue swapped. The cast also assumes the row pointer is aligned for 32-bit reads, which is probably true for the image's own buffer.

There are some edge cases. I preallocate the image at 800×600 and let `load_picture` fill it, so I need to check what the loader does when the file has another size. It might reject the file, scale it, or write past the buffer. The `castle` and `castle_and_moon` crops must stay inside 800×600, because the averaging does no bounds checks. The 16 and 32 pixel sizes still use the castle-only crop, and the larger ones keep the moon. `picture_height` is new and must match the real file.

Other parts have to change as well. The build rule that runs the tool must pass gfx/mainmenu.bmp before the output folder. It should list that file as a dependency, so editing the picture regenerates the icons. The tool now has to link the platform picture code, and the build probably needs to know that the tool depends on it. `tools/menu_backdrop.h` and its source may have no users left; I should check before removing them. The header comment gets updated to say the icons come from gfx/mainmenu.bmp and to give the new usage.

A test should run the tool on the real picture and check a few things. Every size directory must get a kestovaria.png of the right dimensions. A pixel in the middle of a large icon should be close to the average colour of the matching region in the picture, which catches a channel swap or a wrong crop. Running with the old single argument should give exit code 2. Passing a missing picture path should give exit code 1 and write no icons.